Loading a program file whose state chunk is large is not dependable. The whole chunk should reach the plug-in's state reader intact, with nothing cut off at the end. That must hold both for an ordinary file and for a source that cannot report its size ahead of time, such as a named pipe. The time to read each byte should also stay flat as the file grows, so multi-megabyte presets load in proportion to their size. Plug-ins that keep large opaque state depend on this for their presets to load correctly.

The chunk-form test plug in these tests always serializes the fixed string "marker" after its parameters. That means no test ever stores more than a few bytes of state, and nothing checks how `LoadProgramFromFXP` copes with a big chunk or with a source of unknown length. I still need to look at how the loader sizes and fills its `ByteChunk`. I suspect it either reads a bounded amount or grows the buffer in small steps. The first would truncate large state, and the second would make the cost grow faster than the file. The loader fix itself lives elsewhere. Here I want a test that pins the behaviour down, plus a benchmark that reports bytes per second at 64 KiB, 1 MiB and 10 MiB so any growth in time per byte is visible.

In the test, I will make the marker a member, `mMarker`, still defaulting to "marker" so the existing test keeps its expectation. The new test sets it to 300000 bytes of 'm' with the final byte changed to 'e'. A load that drops the tail then shows up as a mismatch against `mMarkerSeen`, instead of passing by accident on a run of identical bytes.

To cover a source without a size, I create a FIFO with `mkfifo`, first removing any leftover FIFO from an earlier run. A writer thread copies the saved `.fxp` bytes into it. Opening the FIFO blocks until the reader opens it, so the thread simply waits while the regular file is loaded first and then serves the second load. With a pipe, the chunk has to grow while it is read, which is the path most likely to go wrong. I loop over both sources, clear `mMarkerSeen` before each load, and attach the source path to the failure messages so I can tell which case broke. Afterwards I join the writer and remove the FIFO. I need to include `sys/stat.h` for `mkfifo` and `<thread>` for the writer.